The row-count guard tests in the query screen's test class are split in two. The data-driven `lasGuardasDeFilas` covers the 200, 201, 2000, 2001 and whole-table cases and always expects a Yes/No question. A separate `sinFilasLoDice` test covers the zero-row case and repeats the same setup and title checks. I want the zero-result case to be one more row of the same table, so every row-count threshold is checked in one place. Each row should state which icon it expects, and the expected buttons should follow from that icon.

Right now `lasGuardasDeFilas_data` feeds four columns: grupo, contesta, mensaje and cargadas. The test body always asserts that the shown message has `ui::Botones::YesNo` and `ui::Icono::Pregunta`. That holds for the thresholds where the user is asked to confirm. But "200 sin pregunta" has an empty message, and `sinFilasLoDice` expects "Consulta sin resultado" with `ui::Icono::Ninguno`. So the fixed icon and button assertions cannot cover the zero-row case, which is why it lives in its own method. That method repeats the table, column and text setup and checks only the query and message counts, text, icon and title.

To fold it in, I add an `icono` column between mensaje and cargadas and fetch it in the body. Icon is the one thing that changes from row to row, so it drives the button check. When the icon is `Pregunta` I expect `YesNo`; otherwise I expect `OK`. I compare icons as ints, `int(m.icono)` against the fetched value, because the data table stores ints. That matches how `contesta` is already carried.

I considered adding a separate buttons column. Buttons are tied to the icon in every case here, though: a question icon means Yes/No, and an informational message means OK. A second column would only add noise. If a future message breaks that pairing, the column is easy to add then.

The new row is "0: sin resultado": group "9", answer `si`, the "Consulta sin resultado" text, icon `Ninguno`, zero loaded rows. The answer barely matters, since an OK message has no real choice, but `si` keeps it neutral. "200 sin pregunta" gets icon 0 in the new column. That row has an empty expected text, so the message check in the body needs a look. I should confirm it still passes the `mostrados().size() == 1` assertion, or find out whether an earlier branch in the part of the body I am not touching handles it. I must not change that row's behaviour. The same body also checks the title "Consultas" and that `cmdSeleccionar` is enabled only when `cargadas > 0`. With zero rows the button must stay disabled, which the old standalone test did not check. To make the rows easier to read, I add short `si`, `no` and `pregunta` constants.

Another test file is also being trimmed. It drops some metatype declarations and a long data-driven SQL test, and the left-join test is renamed to focus on doubling the quotes in a table name. That cleanup is separate from this one, but it points the same way: fewer, more focused tests with less duplication.

What the test must pin down is this. For each row count, the guard shows exactly one message, with the right text, icon, buttons and the "Consultas" title. The select button is enabled exactly when rows are loaded. For zero rows that means an informational OK box with no icon, and the select button stays disabled. Deleting `sinFilasLoDice` loses nothing it checked, because the text, icon and title checks now run in the merged row.